The runtime reads only the first five lines of config.cfg and ignores anything after them. It should also read three more lines that only this runtime uses: whether game controller play is on, the left stick's speed in percent, and a key that shows every clickable thing's name while it is held. Players then get controller settings that persist. A file with just the five lines the Windows dialog writes must still work.

Today the config-file test assumes that lines after the fifth are never read. I now want lines 6 to 8 to set the new LaunchSwitches fields. `controller` defaults to true, `stickSpeed` to 100 and `clickablesKey` to 0, meaning no key. The existing case with seven lines must still give the first-five defaults, so its comment changes. Those extra lines now feed the new fields and leave the first four switches alone. I'm keeping applyConfigText lenient, as it already is for the first five lines. Bad text such as "no", "fast" or "nokey" leaves the defaults instead of failing. The dialog's reader is different: it reports such lines as errors naming the line.

Line 6 takes the same 0/-1 booleans. Line 7 is a percent speed held to kMinStickSpeed..kMaxStickSpeed, so 5 becomes 25. The dialog holds 900 down to 400. Line 8 is a key name matched without regard to case ("Tab" is written back as "tab"). It turns into a virtual-key code: tab gives 9 and F2 gives 113. A trailing "\r" on the line must be stripped. The test should pin down these cases: the five-line Windows file, an explicit 0/250/tab, -1 with a low speed and F2 with CRLF, and unreadable text falling back to the defaults.